The new-vehicle entry window does nothing yet: there is no way to enter and store a vehicle through it. Users need to add vehicles one after another without reopening the window, with the next archive number offered each time and a log entry kept alongside each vehicle.

Today the add window only builds its form in the constructor. It has no handlers for the add and exit buttons, no handlers for the photo boxes, and no query to write through. The edit window works differently: it binds boxes to a loaded record through a Binder. A new vehicle has no existing row to bind to, so I will not copy that pattern. Instead I will read the boxes directly. Since the field list is shared, the carfields list probably drives a lookup by widget name. Filling the pick lists belongs in FormCreate.

Storing the vehicle and its log entry has to happen together, so store should either write both or write nothing. When it writes nothing, it shows the message and returns false, and the window stays as it is. Advancing the counters collects its problems into a list rather than throwing. After a successful store, resetBoxes clears most boxes but keeps the window open. Tests should check four things. A failed log write leaves no vehicle. A second entry is offered the next archive number. The exit button stores nothing. Double-clicking a photo box works on an unsaved picture.